Today's payslips leave out much of what a payslip has to state. They carry only the company code, not the company's name, representative or business registration number. The English payslip still shows the Korean name. Pay types appear as bare codes. The pay period is the run's whole window, even for someone who joined or left partway through, and it gives no count of days. Pay lines do not split their exempt and taxable parts, and variable pay does not show the hours it pays for or how it was computed. The payslip should show all of this, as the payslip law requires.

Right now `MakePayslip` fills the slip from the run rows, the people map and the item catalog. It sets `company` to the query's code and takes the name from `detail::Person`. It copies `e.window` straight into `period_from` and `period_to` whenever the window is non-empty, and it pushes the non-zero pay lines with no per-line breakdown. Nothing reads the company record, the employees' join and retirement dates, the pay-type names, the exemption limits, or the hours the pay step stored beside variable pay. The slip simply has no source for them.

My plan is to read the extra facts once per query into a small context. The company identity comes from `reading::ReadCompanyIdentity`. From SEMP I read each employee's KOR_NMK, JOIN_DT and RTR_DT. From SCTRL_D I read the 'P4' pay-type names and the 'PC' exemption limits, taking RMK_DC as the limit for classes 002 to 005. The work notes depend on the run, so I read them per run unit from HPOMPSW. That read is limited to PYDD_FG='P2' rows of the unit's month, sequence and pay types. I key the notes by employee and pay item, add up WKHR_TM across pay types, and join the CALC_DC texts with "; ". I considered widening `detail::ReadPeople` instead, but it serves other papers, so a slip-only context keeps this change local. If a work-notes read fails partway through the loop, I clear `out` so the caller never sees a half-filled list.

Some edge cases need care. An older database with no company record must not fail the payslips. In that case I keep the code as the company, the way other papers do, and `CompanyDisplayName` should then fall back to the code. A pay-type name missing in the query's language falls back to CTD_NM, and a type with no P4 row shows its code. The English name replaces the name only when KOR_NMK is non-empty.

For the period, I narrow to the join date only when it is an 8-digit date later than the window start. I narrow to the retirement date the same way when it is earlier than the window end. The window must be exactly 16 characters, or I leave the period empty as before. To count days I use `std::chrono` year_month_day, inclusive of both ends. The count stays 0 if either date is invalid or the period is reversed, for example when someone retired before the window began.

The exempt/taxable split belongs with `detail::SplitExempt`. I pass it the pay lines, the limits, and the run's EWTE, AITE and ETTE amounts, and it returns one `PayDetail` per pay line. After that I overlay the hours and method. The pay lines are already filtered to non-zero amounts, so I must index the details by that filtered list and keep it aligned with `pay`. The printer guards with `DetailOf` in case the two ever differ in length.

Tests should pin down several cases. The period and days must be right for a mid-window joiner, a mid-window leaver and a full-month employee, and an empty or malformed window must leave the period empty. The English slip must show KOR_NMK and fall back when it is blank. A company with no record must show its code. A line over its class limit must split into exempt and taxable parts. Hours recorded under two pay types for the same item must add up, and their methods must be joined.